When the reader meets a line that is longer than any line the writer produces and that line has too many tab-separated fields, its error gives an exact field count. That count covers only the part of the line it looked at, so the number is wrong. Such a line should be reported as having more fields than expected, not with a made-up exact total.

When there is no line feed in what is available, fail_line takes at most longest_ characters of the line and passes that view to line_problem. line_problem splits the view on tabs. If it finds more tokens than fields, it reports "found N" with N being the token count. For a line cut at longest_ that N counts only the visible fields, and the real line may hold many more. I want to tell line_problem that the view is a prefix of a longer line. So fail_line computes `longer` as no LF and available >= longest_, and passes it in. With it set, the message says "found more than <fields>". That is the only bound the reader actually knows. I considered reading further just to count the fields, but the reader refuses long lines without reading on, and that should stay true. A line that is only cut at end of file, with available below longest_, keeps the exact count, because the whole of it was seen.

The test uses "1.000000\t" repeated 200000 times, followed by a blank line. It expects line 1 with "found more than 3" and the quoted prefix cut off with an ellipsis. Input that big makes the failure trace unreadable, so the loop should stream only the first 80 characters of each case's text.